The merge keeps the objects it creates in a tracker until each is handed to its new owner. Today that tracker is a general hash map, which allocates a node per object and follows pointers on every look-up. Merges create and query many of these objects, so this bookkeeping costs more than it should. The tracker should do creation, look-up, hand-over, counting and visiting faster, with the same behaviour: handed-over objects are released rather than deleted, objects still held are deleted with the tracker, and visiting order stays unspecified.

MergeCreatedObjects now maps each created object's address to its owning unique_ptr in a std::unordered_map. HandOver finds the entry, releases the pointer and erases it. Holds calls contains, and GetCount reads size. Every Create allocates a map node. Every Holds or HandOver hashes and then follows node pointers. Only the address is ever looked up, so a flat table of owning pointers, probed in order from a home slot derived from the address, gives the same answers. The probing should stay within one contiguous stretch of memory.

I'll use linear probing over a power-of-two vector of unique_ptr. The home slot comes from AddressSlot with a shift of 64 minus log2 of the size, so it probably takes the high bits of a multiplied address. At most half the slots may be taken, so Keep grows the table, with at least 64 slots and doubling after that, and reinserts every held object. Keep assumes a new object's address is not already held, which holds because it is freshly allocated. For removal I don't want tombstones, because look-ups should stop at the first empty slot. HandOver therefore releases the object and walks the rest of the run. It moves an object back into the hole unless the object's home lies cyclically after the hole, and all of this uses masked arithmetic so a run can wrap around the end. Holds and HandOver must handle a table that has never been grown.

The header has to drop unordered_map and gain the slots, a count and the shift. VisitHeld skips empty slots. The destructor moves out of line so CObject is complete where the vector is destroyed. Tests should cover several things. Holds must stay true for objects further along a run after an earlier one is handed over, including runs that wrap. GetCount must stay right across growth. VisitHeld must see each remaining object exactly once. Destroying the tracker must delete only the objects it still holds.